Cutting a loaded model is unreliable in two ways. The on-plane tolerance is a fixed 0.01 mesh units, so the same model cut at the same place can give different pieces depending on the units it was drawn in. And a half that encloses a hollow (an outer skin around an inner cavity surface) is broken into separate pieces instead of staying one hollow solid. Cuts should give the same solids at any scale and keep hollow pieces whole.

Right now AttemptSplit calls SplitMesh without a tolerance, so the default of 0.01 applies. That value suits the built-in solids, but for a loaded model it is an absolute distance unrelated to the model's size. On a tiny model it can put whole features "on the plane", and on a huge one it is far below the rounding of the coordinates. The header is gaining OnPlaneTolerance, which keeps 0.01 for built-in solids and uses a multiple of FLT_EPSILON times the bounding-box diagonal for loaded models. I pass its result here the same way the slice command does, so the game and the command cut identically.

SeparateParts hands each connected shell from SplitIntoConnectedParts back as its own part. That splits a hollow half into its outer skin and the inward-facing cavity shell, and the cavity shell alone is probably not a valid solid. I keep the single-shell early return, which holds the half itself, and only when there are several shells do I regroup them by nesting with GroupShells. I log "falls apart" only if more than one group remains, and the sliver filter still runs on each grouped mesh. Tests should check two things. A cube with an inner cavity, cut so that both halves still contain part of the cavity, gives one part per side. The same model scaled by a large factor gives the same number of parts.